Running a formula is slower than it needs to be. Actions that only set one of the buffer's flags, "sb=..." or "beginsWithBond=...", make up about a quarter of all actions a formula runs. Each still goes through the full action dispatch. These should be handled cheaply where the interpreter loops over a task's actions, with the same results as today.

In the interpreter's loop over `t.task.action_`, every action is passed to `actions::apply_into` with the context, machine name, hit and output list. That includes the trivial `ActionKind::SetSb` and `ActionKind::SetBeginsWithBond` cases, which only assign `what.flag` to `buffer.sb` or `buffer.beginsWithBond`. The call probably goes through more layers than those assignments need. I plan to add a small inline helper in the actions header. It switches on the resolved kind, sets the flag, and returns true for those two kinds and false for every other kind. The loop then calls it first on `action.resolved` and skips `apply_into` when it returns true.

I am not putting a general fast path inside `apply_into`, because the point is to avoid that call altogether. The existing switch in the other file should reuse the helper for both cases, so the flag logic lives in one place and the two paths cannot drift apart. Flag actions produce no output and need no hit, so skipping `apply_into` changes nothing that can be observed. A test should check that both flags end up at the same values as before, for both true and false, and that non-flag actions still reach `apply_into` with the output unchanged.